When the program is killed after writing a file's temporary copy but before renaming it over the target, that temporary file stays in the folder for good, and such leftovers pile up over time. Leftovers from writers that are gone should be cleaned up, without ever touching a file that a running writer, this process included, is still working on. Tests also need a way to stop a write at exactly that point, so the cleanup can be checked.

Today WriteFileAtomic writes into a temporary file in the target's own folder, named "<target>.~<pid>-<counter>.tmp" by TemporaryName, and then renames it over the target. Nothing ever removes such a file when the rename never happens. The name already records the writer's process, so I can parse it back and remove the file only when that process is gone for certain. I check with kill(pid, 0) failing with ESRCH on POSIX. On Windows I use OpenProcess, and either an invalid-parameter error or an exit code other than STILL_ACTIVE. Deleting by age, or every file that matches the pattern, would be simpler. But it could take a slow writer's file, or another instance's file, or our own. Any doubt therefore counts as "still running". Because of pid reuse, some stale files may stay, and I accept that.

The parsing has to be strict. The target part must be non-empty. Both numbers must be digits only, at most 10 of them. On POSIX, a pid of 0 or one above INT_MAX counts as running. Any other file is left alone. A folder that cannot be read removes nothing. The function returns how many files went. To test this, I add a hook that runs after the temporary file's bytes are on disk and before the rename. A test can use it to keep a temporary file with a dead pid in its name. The test should check that this file goes, while our own pid's files, badly formed names and unrelated files stay, and that the count is right. Where the cleanup is called at start-up still needs a look.